The window-platform interface that the Qt-free core uses to reach the desktop is one flat class. It mixes dialog boxes, PRINT drawing, key and INPUT reading, the message loop and clock, and the editor link, all in one list with no grouping. Code that needs only one of these, such as a printing routine or a test double for key input, has to depend on the whole platform. I want the interface split by concern so each part of the core can name only what it uses. A full platform must keep working exactly as it does now.

Today Ui is a single abstract class with every platform entry point on it. The order is loose: error boxes come first, then the editor messages, termination and message pumping, the main-window PRINT, screen size, clipboard, scan code, sleep and tick count. After those come the modal message boxes and file chooser, the window-handle lookup, PRINT on other objects, Clear_Printed_3D, and the INPUT key and source calls. Silent_Ui derives from it. The header comment only says texts cross the interface in Windows-1252.

The problem is coupling, not behaviour. Anything in the core that wants, say, Print_On_Main_Window must take a Ui and so depends on dialogs, the clock and the editor channel too. Fakes have to stub everything even when one concern is under test. The concerns are already fairly clear in the comments, so I can draw the lines from them: modal boxes and dialogs, print surfaces, key input, machine and message-loop services, and the editor channel.

I plan five small abstract classes, each with its own virtual destructor: Dialog_Boxes, Print_Surfaces, Key_Input, Machine_Services and Editor_Channel. Ui becomes an empty class that inherits all five publicly. Another option is to keep Ui flat and add thin adapter classes or narrower views on top. That would duplicate every declaration and leave Ui as the only real type. Multiple inheritance keeps one declaration per function, so existing platforms that override these functions by name still compile unchanged. Runtime::Platform can keep holding a Ui. The interfaces share no base, so there is no diamond, and names don't collide across them. Scan_Code moves next to Wait_For_Key under Key_Input. Screen_Size, Clipboard_Text, Sleep_Milliseconds, Tick_Count and Window_Handle_By_Title go with the message-loop calls under Machine_Services.

Some details need care. kWidthLater is a static constant that now lives in Print_Surfaces, not directly in Ui. Ui::kWidthLater still resolves through inheritance, so callers that spell it that way keep working. The Answer enum moves into Dialog_Boxes, and Ui::Answer also still resolves. The default bodies stay as they are: Send_Frame_To_Editor does nothing, Print_Continuing returns kWidthLater, Process_Pending_Messages_In_Loop calls Process_Pending_Messages, and Clear_Printed_3D is empty. The one in Machine_Services calls a function declared in the same class, so it still binds to the override.

One change in layout does matter. A Ui* converted to, say, Key_Input* now points at a subobject. So code must not cast between these pointers with reinterpret_cast or through void*. That is probably not done anywhere, but the platform implementations and any code that stores the pointer should get a quick look. Silent_Ui and the real desktop platform need no edits beyond what they already override. Later, core call sites can narrow their parameters to the single interface they use, but that can come gradually. The header comment also needs to say that there are now five interfaces and that a platform implements them all through Ui.

For tests, I want to pin down that Silent_Ui still builds and converts implicitly to each of the five interface types. A call through each base pointer must reach the derived override, and the defaults through a Print_Surfaces or Editor_Channel pointer must behave as before. Print_Continuing must still return kWidthLater, and Send_Frame_To_Editor must still be a no-op. Compile-time checks can confirm that Ui::Answer and Ui::kWidthLater still name the same things.